When a window is being built and reads from the device before it shows, closing the main window and confirming Exit has no effect until the build has finished. Held input only gets through after a table row arrives, so a build whose read fails or returns nothing keeps sending requests after the user has asked to quit. Confirmed Exit during a build should end the program at the build's next request, with nothing more sent. Once input can get through during a build, choosing the same command again while its window is being built must not open a second window.

Today `RefreshBlocking` either makes one `SyncGet` for a scalar read or walks a table. Held input reaches the message loop only between rows of a blocking walk. Port trunk reads its table twice during its build, before it shows. If the first read fails at its only request, no row comes back and the user gets no turn. A close box pressed on the main window waits in the hold. Exit is confirmed only after the build sends more requests, so the program ends later than the user asked.

I want held input to get a turn before each request as well, but only while a window is being built. A scope object, `VxInputBetweenRequests`, counts how many builds are active. While the count is above zero, a `maySend` check runs before every `SyncGet`. It calls `VxLetMessagesRun` with `Deliver` and then asks the existing `goesOn` whether the read is still alive and not superseded. If either check fails, the read sends nothing more. I prefer this to letting input through before every request everywhere. Reads outside a build already pause at rows. Re-entering the message loop before each request of any read would widen the re-entrancy surface in places that have never had it. The shutdown rule that writes under way finish whole also has to stay as it is. The place where the scope is opened around a build is in other code, probably the menu runner or the form construction, and that still needs a look. The shared-rules comment also needs a line saying when held input goes through between requests.

The scalar path needs the same check before its single `SyncGet`. Without it, a build made only of scalar reads would still not let a close through. In the table loop the check goes before the first request and before each later `SyncGet(false)`. It is short-circuited so that a refused send ends the loop cleanly.

Letting input in during a build also lets a menu choice in. A user who clicks the same command again while its window is still invisible and busy could start a second build on top of the first. That second choice must start nothing. The guard probably belongs in the menu runner, and the test has to pin it down either way.

For the exit case I start a stack with every unit slot set to not-exist, so there is no front panel and no LED polling. Every request counted through `SnmpTransport::OnSend` is then the window's own. I use a delay and `fail-next-read` on the trunk table with genErr. Once the trunk form's request is busy and at least one send has been counted, I press the close box. The test asserts that Exit was confirmed at the same send count as when the box was pressed, and that no request was sent afterwards. It also asserts that the module returns 0 and no forms remain. The counter chains to the previous hook and puts it back when it is destroyed.

For the repeat choice, a parameterized test covers `PortTrunk2` and `EthernetMask1`. The menu item is triggered from a filtered F13 key event on the main window, so it arrives as ordinary input would. A 2 ms timer posts the key once the command's window exists but is invisible and busy. When the window becomes modal, visible and idle, the timer closes it. The test expects the second choice to have been made, exactly one such window ever opened, never more than one at once, and no modal window left afterwards.